The test row labels for the modal-close case where activation goes to the owner first say it hands off "in a pass of its own". That wording does not say what the case is about: the hand-off happening before the modal's answer reaches the program. Failure messages should name that ordering.

Both tests name their rows with strings that end up in the failure output. In `KeysGoToTheWindowTheCustomerActivatesAfterANewOne` and `TheModalWindowsOpenActiveAndGiveTheKeysBack`, `ModalClose::ToOwnerFirst` is described as handing off "in a pass of its own". As I read it, what sets this case apart from `ToOwner` is probably the order of events. The owner is activated before the modal's answer is delivered to the program, not in some separate pass. When a row fails, the label should point whoever reads it at that ordering. The current label points them at a scheduling detail.

I only change the description strings, to "hands off before its answer to the program" and "to its owner before its answer to the program". The rows' enum values, the expected flags and the loops stay as they are, so what the tests check does not change. Any comment on `ModalClose::ToOwnerFirst` in `WindowManager` probably uses the same "pass" wording and still needs a look so the two agree.